Ungrouping a composite actor and moving a container's origin both have to find the path scripts that move the container's children, but they search in different ways. Ungrouping looks only at the production and the group itself, so it can miss scripts held by elements higher in the tree, and those waypoints end up misplaced. Both operations should find the same set of scripts.

Right now `shiftChildWaypoints` builds a `ChildPathCollector` for the container. It walks up `getContainer()` to the root and visits that whole tree. If a production manager has a production loaded, it visits the production too. It then moves each collected path's waypoint back by the shift. The ungroup command in `CompositeActorIcon::doCommand` has its own `MemberPathCollector`. That collector visits the production, if there is one, and the group only. A script owned by an element above the group is probably missed when no production covers it, and its waypoint is then not moved with the member. The search rule is stated once in a comment and coded twice.

I'll move the search into a public `ActorContainer::childPaths()` that returns the collected `PathScript` pointers. `shiftChildWaypoints` will just loop over it, and ungroup will call `group->childPaths()` before taking members out, because membership is what the collector tests. This needs a declaration in the `ActorContainer` header. In the icon file, `MemberPathCollector` and the includes for `Production.h` and `ModelVisitor.h` go away; the manager pointer is still used there. `MemberPathCollector` skipped duplicates, which matters because the tree and the production may visit the same script, and a duplicate would shift a waypoint twice. I still need to confirm that `ChildPathCollector` does the same. A test should ungroup a group whose member is moved by a path held above the group and check that the waypoint shifts by the group's offset exactly once.